The least-squares fuzz target only builds systems with at most 10 rows. That leaves tall, overdetermined inputs untested, including the solver's row-compression path, which only starts at larger row counts. The fuzzer should reach systems with hundreds of rows while still accepting short inputs, so coverage doesn't depend on supplying huge amounts of data.

Right now LeastSquares takes m from in.Count(1, 10) and reads m*n doubles for A and m*nb for B, so every row is distinct and the system never has more than 10 rows. I believe the solver compresses rows once it gets past some threshold, so this harness probably never reaches that code. Raising the Count bound alone won't help: a tall system would then need a proportionally long input, and the fuzzer rarely produces one. So I'm splitting two things apart. m becomes Count(1, 4) times Count(1, 255), which goes up to 1020. A separate distinct count, between 1 and 10, says how many rows are actually read. The row pointers then cycle with i % distinct.

Repeated rows are fine for least squares. The result is just a weighted problem over the distinct rows, and rank deficiency stays possible. Several entries of aRows, and likewise of bRows, point into the same storage, so rows alias one another. I should check that the solver only reads A and B through those pointers. If it writes to them, shared rows would corrupt each other. x and xRows don't change. A test should pin down m values above the compression threshold built from a short input, with results that match the reference check.